The scenario checks for the load window need to catch up with the program, because several of their reports are now wrong.

The harness operates the simulated unit by hand whenever a manual-procedure prompt is confirmed. The simulated port now does this itself, so each step would happen twice.

Two problems are still recorded as known issues from the serials branch, but the program now fixes both:
- the "only partially loaded" warning after the last block is written;
- 0xFFFFFE accepted as a serial number.

The serial counter check also needs to accept the numbering rules the program now follows. Any real fault should fail the run, and no correct run should be flagged.

Today, when a message box comes up, `PromptId` matches the text against six library ids. These are the Stop confirmation, the partial-load warning, and the four manual-procedure prompts (power off and connect the cable, start with SELECT held, start with the cable button, restart by hand). If the scenario's answer agrees, `ActOnUnit` then switches the simulated unit's power through its cable. The program now reports each operator step to the serial worker with `OperatorDid`, and the simulated port turns that into the same power-off, power-on-holding-select or power cycle. If the harness kept its own reaction, the unit would be powered off and cycled twice. That would upset the timing the firmware depends on. So I drop `ActOnUnit` and the agreed-answer test in front of it, and `PromptId` only needs the two ids the checks actually look for: `kAreYouSure` and `kPartiallyLoaded`. The message log line stays as it is.

I could leave the harness in charge and have the port ignore steps in this test. But the point of moving the behaviour into the port is that the real window's manual procedure works on a simulated unit without a scripted operator. Keeping two drivers would hide whether the port's handling is right.

Check (a) is currently reported through `Known` with a note pointing at issue 17 item 17. This is the case where 346 is shown for a unit that holds the whole image it did not hold before. `Restart` in the load sequence now clears `PartiallyLoaded` before the restart, so a Stop from that point gets no warning. The check should therefore fail the run outright through `Broke`. Its condition stays the same.

The counter checks need three adjustments.

First, the `given` lambda has a special case for a serial-assignment run that sets a counter to 0xFFFFFE. The configuration page now refuses that number, so the special case goes. The general rule already calls 0 and 0xFFFFFE, values above 0xFFFFFF and negative values broken. The operator's own number on the configuration page must also not be 0xFFFFFE, so that check gains the same exclusion next to 0 and values above 0xFFFFFF.

Second, the expected next value must skip 0xFFFFFE. After 0xFFFFFD the counter goes straight to 0xFFFFFF, so `next` is `last + 2` when `last + 1` would land on it.

Third, a load run whose number the unit never acknowledged. The counter did not exist before, and the run leaves it at `kSerialCounterStartForLoadRun` with nothing given out. That outcome is fine and should be skipped before both the step check and `given`. A unit that stored the number while its acknowledgement was lost is a separate case, and the program reports it as a failed write. The skip only applies when `before` is empty, so a counter that already existed and did not move is still handled by the existing no-change path.

Tests need to show the following:
- The scenarios with a null-modem cable still complete with the port doing the switching, with no double power cycle.
- A Stop after the last block gets no 346 warning.
- A counter ending at 0xFFFFFD advances to 0xFFFFFF.
- A first, unacknowledged load leaves the counter at its start value without a failure.

The new window test that runs the assisted load through the message boxes to "Loading done!" covers the port side. I should also look at how other harness users call `ScriptedOperator`, now that its constructor no longer takes the unit.